In the dictionary's main window the full-text search is a dead end today. The toolbar button and menu command for searching the dictionaries, the entry pane's "search word in dictionaries" popup items, the game list, loading and saving list files, and the search-results list are all greyed out. A user cannot look up a word across entry texts, cannot build the indexes that such a search needs, and cannot save or reload a list. The wanted result is that these commands work, with indexing and searching running in the background without freezing the window. The search-results list becomes available only once a search has produced something.

Right now the main window header declares the list buttons and the game commands, but nothing for full-text search or indexing. In the constructor, Frame21's TntMenuItem5 and Searchwordindictionaries1 are explicitly disabled, with a comment that search comes with the search window. The test CommandsOfLaterWindowsAreDisabled enshrines that. aToolsIdxSearch, aViewGameList, aListLoad, aListSave, aViewSearchList and several speed buttons are off. The search and indexing windows and their worker threads now exist, so the main window has to wire them in. The test needs flipping: everything except aViewSearchList and SpeedButtons[7] is enabled before a search.

The window needs a few pieces of state. It needs the query text and dictionary, a running flag, and a start time, for which a QElapsedTimer is enough. It needs the pending indexing jobs as a vector of IndexingInternalRecord, which pulls in engine/textidx.h in the header rather than a forward declaration. It also needs the last folder used by the list-file choosers, so that a later open or save starts where the previous one left off. The search and indexing windows are modeless and can close themselves, so I hold them as QPointer. Then IndexingRunning() is just a null check and can't dangle. Label1 keeps the status of the last search. It stays hidden, probably so something can still read it.

One edge case is a search finishing while a modal dialog is open. Ending it right then would change the list and focus under the dialog. Instead of ending inline, searchFinished checks the situation, and if it is not safe it restarts a single-shot 100 ms EndOfSearchTimer and tries again. That beats polling with a repeating timer, and it beats blocking the worker. Also, on shutdown the workers must stop before the vocabulary goes away, so I add a private stopWorkers to call from close and destroy.

The button and action enabling is spreading. So I add UpdateListActions, which sets enabled and checked state from the list mode in force without rescanning. SpeedButton7Click and SpeedButton8Click handle the search-results list and the remaining list button. SpeedButton9Click, aToolsIdxSearchExecute and servIdxSearchExecute all route into SearchInIndex. That first uses CheckIndexFiles to see whether indexes are missing, and if so hands off to DoIndexing; EndOfIndexing then resumes. The exact order of pending jobs still needs a look in the thread code. The vocabulary interface moves to accessors (ListMode(), SetListMarks), so tests and callers adapt.

Tests should pin down several things. The initial enabled set matters, with search results off until a search. The list chooser must remember its folder. Saved search results must load back as the user list while the shown list stays. A game list that cannot be built must come out empty, with all-zero marks for the dictionary's entries.